Several source and test files don't match the project's agreed formatting. Some lines in the derived-commands tests run well past the column limit the rest of the code keeps to. Long `QStringList` expectations and initializer lists are packed onto single overlong lines, while elsewhere short bodies are spread over several lines. Anyone who runs the formatter gets unrelated churn in their diffs, and reviewing real changes gets harder. I want these files laid out the way the formatter produces them, with no change in behaviour and no test changing what it checks.

The derived-commands tests currently hold several expectations written as one long line. Examples are the `conn->executed` and `window.List1` comparisons in the test that turns queries into views, the warning expectation in the DB2 failure test, the `db.addRelation` call for "KundeAuftrag", and the tail of the `expected` list in the trigger test. These lines go past the width the rest of the code respects. The neighbouring files show the same drift: overlong `run(...)` calls and `EXPECT_EQ` chains in the XDB window tests, a long case entry in the view-rewrite table, and long builder chains in the benchmark. They also show the reverse, where short bodies such as `run` and the one-statement `case` branches in `rewriteView` are spread over several lines when the formatter would put them on one.

The cause is plain. These lines are not laid out the way the formatter lays them out. Nothing is functionally wrong, but every later edit near them will pick up reformatting noise. I want the files to be a fixed point of the formatter, so that running it produces no diff.

I could wrap the lines by hand wherever they look too long, but that just creates a new personal style the formatter would undo. So I'll take exactly the layout the formatter gives. Where a whole `EXPECT_EQ` argument no longer fits after the macro name, it moves to its own line. A braced relation initializer that won't fit breaks one member per line. A list tail that overflows puts each remaining element on its own line. I won't restructure anything, rename anything, or split expectations into helper variables, because that would mix a semantic change into a layout one.

The one spot that needs care is the warning expectation in the DB2 failure test. There, "Warnung: 40002" and the "42000: DROP command denied…" text are two adjacent string literals with no comma between them. They join at compile time into a single list element. Breaking them onto separate lines is only safe because no comma is added. The list must still have four elements, the last being the joined string. I'll check that carefully, since adding a stray comma there would quietly change what the test asserts. The other wrapped lists contain only complete, comma-separated elements, so the order and count of their entries stay the same. The same holds for the `QString(100, 'a')` and `QString(63, 'u')` concatenations, which stay whole within their elements.

The other files need the same pass in the same spirit. That covers the XDB window tests, the view-rewrite case table, the `rewriteLeftRight` lambda and `rewriteView` switch, and the benchmark's document builder and connection-string expression. Each of these only moves whitespace and line breaks. In the benchmark, the `.arg(table).arg(v)` chain breaks one call per line, while the `argc > 2` conditional keeps both branches. Any further files the formatter flags should probably be handled the same way, which still needs a look across the project.

No new test is called for. What matters is that the existing tests still compile and assert exactly what they did before. The emitted `DROP VIEW` and `CREATE VIEW` statements must be the same, and so must the `List1` contents with their 80- and 70-character pieces, the enabled calls, the statuses and the progress value. Running the suite unchanged confirms the reflow kept every meaning. Running the formatter a second time and seeing no diff confirms the layout is settled.